Transform coding of images whose padding is large, such as a colour image one pixel wide coded in tiles of 512, can peak far past the memory limit for images. The encoder should stay within a predictable bound, either coding the image or refusing it with a clear reason, rather than blowing up memory.

Today toPlanes builds every band at working scale and applies the colour transform. Then, for each band, it pads in the band's own type and converts the padded result to CV_64F. So every band is fully padded, and they are all alive at once, each first as a padded float intermediate and then again as a padded double. For a single column in tiles of 512, padding multiplies the size by about 512, so the padded planes dominate. Holding all three, plus a padded float copy while each one is converted, is what pushes the peak over the limit.

I'm splitting this in two. workPlanes returns the unpadded, colour-transformed working bands (CV_32F, the image's size). paddedPlane pads one band to multiples of `step`. It converts to double first and pads after, so the padded double is the only large buffer. With these, the encoder can pad one band at a time and drop it before the next, instead of holding them all. toPlanes stays as workPlanes plus paddedPlane over every band, for callers that want it all at once. The header comments have to follow, since bands are padded CV_64F only after toPlanes. The encoder's memory estimate should probably be revisited to match. A child-process test should check the peak for a 65536-pixel colour column, and for one just under the length the coder refuses.